The preferences' id is defined in two places under different names, and the code that reads the preferences, creating them when missing, differs from reader to reader. One id and one consistent read-or-create behaviour are wanted, so the blend-mode and resolution readers cannot drift apart.

Today this header defines ID_OGX_PREFERENCES as 1055624. The terrain object's header repeats the same literal as MSG_OGX_PREFERENCES_CHANGED. The two readers also diverge. PreferredGeneratorBlendMode creates a missing sub-container with an unnamed BaseContainer() and does so even when something else sits under the id. GetMaxResolutionPreference gives its new container the id and leaves the slot alone when world->Contains reports another kind there. I am moving the id into ogx_ids.h next to the other module ids, so the message constant can simply be ID_OGX_PREFERENCES. This header then includes ogx_ids.h to keep its users compiling, and keeps only OGX_PREFS_DEFAULT_BLENDMODE.

Both readers should go through one accessor that takes the existing container, creates one when none is there, or returns null. It must not overwrite a non-container value or a refused sub-container. A test should pin four cases. A missing container comes back empty. A present container keeps its values. An integer under the id stays a long and yields null. A refused sub-container yields null. The pointer returned must be the world's own instance, so that writes persist.